ExtractEntry in the extraction run has grown too long and hard to follow. It handles three kinds of destination inline: the run's own output, a symlink target held in memory, and an output file. It also decides how each entry ends, either putting it in place, queuing its link, or reporting a failure. The goal is a shorter, easier to read ExtractEntry that behaves exactly as it does now.

Right now ExtractEntry keeps its per-entry state in locals: an outputFile unique_ptr, a TMemoryStream linkTarget, an asLink flag and a TEntryTarget target. Each destination kind sets these up differently. When FOutput is set it asks FOutput->Open and skips on refusal. A link over PATH_MAX fails with efUnsafeLink, and otherwise must pass MayWriteAt. In the remaining case CreateOutputFile supplies the file. After decoding, the same function calls PutOutputFileInPlace, resets the file and handles link data. Set-up, decoding and conclusion are all tangled together.

I'll gather the three destination pieces into a private TDestination struct. The target and the output file stay unique_ptrs and the in-memory link target becomes one, because the struct has to own whatever the target points at. Set-up moves into OpenDestination, which returns false once it has reported the skip. Everything after JudgeEntry moves into Conclude. Decoding, WriteOutPending and the FOutput->Close decision stay in ExtractEntry. The header needs EntryTarget.h and a forward declaration of TMemoryStream, and the source file needs to include OutputFile.h. asLink is no longer a local, so Conclude probably has to tell a link apart by LinkTarget being non-null. I need to check that folder can only be null when FOutput is set. Tests should confirm that skips, over-long links, replacements and write errors produce the same reports and files as before.